Window registry names for the verification dialogs are each defined as a static string on their own dialog class, such as FrmfiguresCogn2::WindowName and FrmfiguresCogn::WindowName. Any code that wants to open one of these windows has to include that dialog's header. We want the names to live in one shared core place, so callers can open windows without depending on the dialog classes themselves.

Today FrmfiguresCogn2 defines its own static WindowName as "FrmfiguresCogn2". It uses that name in setObjectName in the constructor, and in showCurrent, where it calls context.windows.load and then context.windows.open with true after msetcontrols. FrmfiguresCogn does the same with "FrmfiguresCogn". It also includes frmfind.h only to reach frmfind::WindowName for Cmddw_Click. Because each name is owned by its dialog class, every caller picks up a header dependency, and the names are spread across files.

I'll move the names into a core header of window-name constants. FrmfiguresCogn2 becomes CandidateViewer, FrmfiguresCogn becomes VerificationScreen, and frmfind becomes Finder. Then I'll drop the static members from both class headers, and the frmfind.h include where it was only needed for the name. Some other code may still reference the old FrmfiguresCogn2::WindowName or FrmfiguresCogn::WindowName, and that will need a look. Wherever the windows are registered also has to use the same constants. If the new constants hold different string values from the old ones, any string-based lookup of the old names must be updated too. A test should check that showCurrent still loads and opens the viewer through the shared name, and that the object name matches the registered key.